A float whose CSS width is huge (for example `width:99999999999px`) is handled badly. Its full width, computed as content plus sides, can overflow an int and send float placement and the surrounding text layout wrong. Such a float should keep a very large but bounded width, and the text beside it should still lay out.

In `TBlock::Layout`, `ContentWidth` takes whatever `ResolveWidth` returns. `fullWidth` is then plain int addition of `ContentWidth`, `LeftSide()` and `RightSide()`, and `PlaceFloat` repeats that sum before handing it to `PlaceLeftFloat` or `PlaceRightFloat`. A page-written width near the int limit can therefore wrap the sum, or carry an absurd value into the indent manager. `StretchedSize` already guards against this by summing as long long and clamping to a local `1 << 24`.

I'll move that bound out to a shared file-level constant so both helpers use the same limit. I'll add a helper that sums content and sides wide and clamps to plus or minus that bound, since side values could probably be negative. I'll also cap `ContentWidth` itself, because it is stored and used after `Layout` returns. Both places that compute the full width call the new helper.

The test lays out a left float with a huge width at 600px. It checks that the span's border box is wider than 600 but no more than `1 << 24`, and that "after" still gets lines.